Two-body collision questions are read wrongly when a body's mass is given in a sentence of its own and its speed follows in the next sentence, either through a pronoun or by naming the body again. An example is "A truck has a mass of 3000 kg. It moves at 10 m/s and collides with a 1000 kg car…". Today the speed can be paired with whichever mass sits nearest in the sentence, which here is the car's. The speed should go with the body named earlier. When the pronoun could stand for either body, the question should be declined instead of guessed.

When a speed has no mass before it in its own sentence, place_in_order takes the nearest mass after it. So in "It moves at 10 m/s and collides with a 1000 kg car" the truck's speed goes with the car. I want each stated quantity to carry two facts. One is its owning body from value_owner. The other is whether it is said of a pronoun that opens its sentence. With those, the ordering can prefer the body an earlier sentence told of, or the one value whose body shares a word with the speed's. It falls back to the nearest value after only when neither applies. If both masses or neither came earlier, the reading is unclear and marked as a conflict.

The pronoun test walks back from the value, at most 8 tokens, until it reaches the sentence start. It fails on any non-word token, on words that bring in another body ("by", "than", "behind", "and", …), and on other pronouns. Determiners end the walk, except "a"/"an" followed by a linking word, as in "a speed of". Only "it", "he", "she", "you", "i" count; "they" and "we" are plural. Tests should pin the truck, wagon, boy, "you" and bullet cases. "It is hit by a … truck moving at" must keep the speed with the truck. The ambiguous two-cart and two-earlier-masses stories must be declined.